When the desktop is started with "--update-health <staged folder>" but no update applier is actually checking that start, and that folder's update was rolled back, the start still proves health into the failed folder. That marker means nothing, and it makes the next successful update clean away the failed folder, which should be kept. Such starts should run as if the health argument had not been given. Every other start should keep its arguments.

As I understand it, the desktop runs with whatever arguments it was given. A "--update-health <staged>" pair therefore always leaves a health marker in the staged folder. That is right when the applier started the new version and is waiting for proof. It is wrong when nothing is waiting, for example when an old launch line is replayed or when the applier refused because another copy runs from the folder. In that case the folder's result.json says "rolled-back", and a marker there would later cause that failed folder to be removed. I want one place that decides the arguments: desktop_arguments(args, checked_by_applier). It drops the flag and its folder only when no applier checks this start and that folder's recorded status is rolled-back.

Inspecting the result file is better than stripping the flag whenever no applier is present. A folder whose update succeeded, or one with no result yet, may still legitimately be proved. The applier-checked start must stay untouched even for a rolled-back folder, because the applier itself decides what to do with it. Edge cases include a bare "--update-health" with no folder after it, which I leave alone. Arguments around the pair, such as "--hidden" and a trailing value, keep their order.

The test is table-driven. It pins the removal in the rolled-back, unchecked case and pins pass-through for the applier-checked case, an updated folder, an unsettled folder with no result, a missing folder value, and no flag at all. The declaration belongs in the shared header. The call site that decides whether an applier is checking probably still needs wiring.